The footprint window misbehaves in a few ways. When an object is current and the mode is not relative, the plot area opens framed on extents that may not be the object's real bounding box. An object whose points all share one Y (a flat strip) gives no plot at all. The field-of-view outline does not draw as a thin line. Points that the user has switched off still appear with their symbol and number, while some points that should show are hidden. Please make the plot frame the object, draw these cases, and show only points that are switched on.

In showEvent, when the mode is not footprintRelativeMode and the current object has points, I seed the area from the extent fields of the object's point list: MinX/MaxX, MinY/MaxY, MinZ. The object also has MinPoint and MaxPoint. The extents the rest of the program keeps for a body are probably these two, while the list's fields may be stale after edits, so the area would frame the wrong box. I switch to lo = MinPoint and hi = MaxPoint for both the diagonal check and the five area fields. The check that the diagonal is positive and finite stays, so a degenerate or unset box still leaves the area as it was. Relative mode stays excluded, because its plot is in model coordinates of about -2 to 2. I note that in a comment.

DrawPlot now stops when Xmax is not greater than Xmin or Ymax is not greater than Ymin. The X test is the one that matters. An empty X extent gives no grid step, and the tick loop would run on until its cap on i. FootprintTicks does have a cap on i, so it cannot loop forever, and the cap also keeps a tiny step from filling memory with ticks. An empty Y extent has no such problem, so I drop that half of the test. A flat line of points then still plots. I need to check that nothing later in DrawPlot divides by the Y span. If the scale comes from X alone, this is fine.

The outline drawn when CheckBox6 is on uses fieldPen. I replace it with a 1-pixel pen in the colour of footprintPen(LayoutSettings.FieldOfViewLine), so the outline keeps that colour but is always thin. In the residual loop, points are skipped on PointFlag. The field that means "switched off" is PointOff, so I skip on that. That also stops points with some unrelated flag from being hidden.

The footprint road test should pin the point change down. It moves the first control point to a free corner of the area, sets PointOff on it, clicks Button1, and looks for a marked pixel around every point inside the picture. The off point must have none, and every other inside point must be marked. The test restores the point afterwards so the later steps are unaffected.